How a check is paid is hard-wired in several places. The payment struct carries separate cash, card and credit slots and a bare tahsilatId number (1 cash, 2 card, 3 split, 4 customer account). The saved-checks screen keeps its own switch over those same numbers to choose the delete question, and sums K_TUTAR, B_TUTAR and V_TUTAR by name. The POS account lists filter on HESAP_TIP_ID = 1 in literal SQL. Each payment kind and payment part should be described in one place, so that closing, deleting, totalling and account lookup all agree and a change to a kind is made once.

Today a Payment has three optional fields, cash, card and credit. Each comment ties a field to its amount column (K_TUTAR, B_TUTAR, V_TUTAR) and its booking table. The struct also holds a tahsilatId literal, a voucherWithFisNo flag, and a subCheck bool that picks Q_Adisyon_2 over the main check. The factory functions inCash, byCard, onAccount and split each set their own field and a magic number. onAccount also sets voucherWithFisNo. Elsewhere, savedCheckKind and deleteQuestion repeat the same 1–4 mapping in a switch. savedCheckTotals lists the amount columns by hand, and the POS account queries hard-code account type 1.

The cause is that nothing says what a payment kind or part is, so every consumer re-derives it. I'm moving that knowledge into one shared header, data/payments.h. It holds the kinds with their delete question and receipt, and the parts with their amount column, booking table and account type. The tahsilat constants replace the literals. Payment then keeps a tahsilatId and a map from PaymentPart to Part.

I could have kept the three optional fields and only swapped the numbers for constants. That leaves close and delete walking fields by hand, and adding or reordering a part would still touch every switch. A map keyed by the part enum lets the close loop run over the parts the table defines. The part() accessor keeps the old optional-like reading for callers.

voucherWithFisNo goes away, which suggests the FIS_NO rule now comes from the kind table. That needs a look in the close code and in the rest of payments.h, so credit-account vouchers still carry FIS_NO. subCheck becomes a CheckMode with Main and Sub, and the sub-check comment has to say CheckMode::Sub. kind() throws an fb::Error for an unknown tahsilatId instead of quietly falling through. Callers that used to read payment.cash, card or credit, including the split entry code and the sub-check payment, probably all need to move to part(). The closeCheck comment now points the receipt choice at PaymentKind::receipt. On the saved-checks side, deleteQuestion takes the raw TAHSILAT_ID and IPTAL_ID. A null or unknown kind with IPTAL_ID 2 must still ask the cancel question, and any other unknown kind asks nothing. The totals turn into a map keyed by amount column, so the form that shows them has to read from that map.

Tests should pin down several things. The factories should produce the right kind and exactly one part with the whole due; split should keep only the parts it was given. kind() should throw on an undefined id. deleteQuestion should return the same texts as before for 1–4 and for the cancelled case, and nothing otherwise. savedCheckTotals should still sum every amount column. The POS account list should still select the bank accounts of type 1 when the card part's accountType is Pos.